The console's insurance service-query tab (医保服务查询) is only an empty frame. Its sub-pages for visit, diagnosis, settlement, fee detail, chronic-disease medication, accumulated totals, chronic-disease filing, designated-institution and in-hospital/transfer queries each show only the "该界面尚未提供" notice. Operators need to run these platform queries from the console. The pages should be built and working. Entering the tab should prepare them. Only the chronic-disease management page and the other unbuilt sheets (matching upload, reconciliation and so on) should keep the not-yet-provided notice.

Today buildShell makes PageControl4 itself inside TabSheet10. It fills it with addSheet calls from a local list of ten captioned pages, TabSheet11 through TabSheet19 plus TabSheet21. It then makes PageControl6 inside TabSheet21 and hides it, because its pages do not exist. Every one of those sheet names except the parent sits in PendingSheets, so each shows the pending notice. The service queries are a sizeable body of UI and transactions: date pickers, code dictionaries, platform calls that may need a sign-in retry, and reply parsing. Putting all of that into this already large console class would make it worse.

I plan to give the whole tab its own class, ServiceQueryTab. It is built on the TabSheet10 page that addSheet returns, and it is handed ADOQuery1, ADOQuery2 and ADOQuery3 for its database work. It owns PageControl4 and PageControl6. The console keeps those two pointers by reading them from the new object, so code elsewhere that refers to PageControl4 or PageControl6 keeps working. The alternative the code suggests is to keep calling addSheet from the console and hand the child pages out. That would split page construction across two classes, so I would rather let the tab make its own pages.

The console still has to know each page by name: sheet(), sheetOwner, enterSheet, visibility and selection all go through the maps. A new private addSheets(control) walks an existing page control. It inserts each page into sheets by objectName and records the control in sheetOwner. This relies on ServiceQueryTab naming its pages with the same TabSheetNN object names, which I must make sure of. It registers only PageControl4's direct pages, not anything inside PageControl6. That is fine while TabSheet21's inner pages stay unbuilt, but it probably needs revisiting when they arrive.

PendingSheets shrinks to TabSheet4, TabSheet5, TabSheet30, TabSheet21, TabSheet22, TabSheet23 and TabSheet25. The comment drops "service queries". TabSheet21, chronic-disease management, stays pending, and PageControl6 inside it presumably stays hidden inside the new class. I will check that.

The tab needs work done on entry, such as loading code lists, so enterSheet gets a TabSheet10 entry. It maps to enterServiceTab, which forwards to serviceQueries->enterTab(). This follows the pattern the other tabs use through member-function pointers. The header needs a forward declaration, the pointer member and the two new private methods.

The query pages read the same yb_dmzd_new code dictionary as loadInterfacePage. So I will move that query into a shared stores::openCodes(query, category) in a CodeDictionaryStore. loadInterfacePage's mdtrt_cert_type load for ComboBox11 then uses it, and the select statement is not written out twice. The zero-on-success contract must stay as OpenQueryShowError's, so the existing check still reads the rows.

Supporting pieces land elsewhere. These are a ui::makeDatePicker, a CallPlatformSigningInOnce that signs in once and retries when the platform asks, and InsuredPerson reply parsing. The console test that checks the pending notices currently probes TabSheet11. It must switch to TabSheet21, since TabSheet11 is now a real page. It should keep probing TabSheet4 and TabSheet25, and confirm the empty TabSheet27 stays empty. A further test should probably confirm that TabSheet11 through TabSheet19 resolve through sheet() with PageControl4 as owner. It should also confirm that entering TabSheet10 triggers the tab's entry work without any dialogs.